The colour-expansion benchmarks can only show "best" or "baseline". When the best kernel is now chosen by timing at start, the output doesn't say which one actually ran. An AVX2 kernel that lost the calibration is never measured. The benchmark should report which expansion "best" picked and should also measure the AVX2 kernels directly.

Today UseKernels maps the argument 0, 1, 2 to the labels "portable", "baseline" and "best" and sets the kernel level from it. BM_ExpandToWindow runs only with Arg(2) and Arg(1). The library now picks its expansion kernel by calibration among scalar, AVX2 gather and AVX-512 VBMI. So "best" no longer tells the reader what ran, and a candidate that loses calibration is never benchmarked. The library gains a KernelLevel::Avx2 level, with value 3 after Best, and ExpandKernelName() reporting the chosen kernel. I'll use both.

For argument 2 the label becomes "best: " followed by ExpandKernelName(). That needs std::string, so I include <string>. For the other arguments the names table is still used, with "avx2" appended at index 3 to match the enum order. BM_ExpandToWindow gains Arg(3). Its trailing reset to Best stays, so later benchmarks aren't affected. On a processor without AVX2, Avx2 presumably falls back; that still needs checking in SetKernelLevel. The inner-loop test suite should also be instantiated with Avx2 so the gather kernel is checked against the plain definition.